The residual and ambiguity objects of a solution can only be filled by passing a whole record at once, through GetRecord and SetRecord. Callers that produce values one at a time, such as a time tag, a satellite, a reference satellite, a type, a frequency, a residual value, an ambiguity value or a description, must first build a complete record. Both objects should let callers set and read each field on its own, then write the row. Each value has to end up in the matching database column, so that residual and ambiguity rows written this way come back correctly.

Today IZQS_Residuals and IZQS_Ambiguity expose only GetRecord and SetRecord over the RResidual and RAmbiguity structs. A caller fills the whole struct, hands it over, and calls ExecuteWrite to store one row. That works, but it is awkward for code that produces one quantity at a time. It also differs from the per-field style that the rest of the solution objects probably use. I am adding per-field setters and getters to both interfaces. For residuals these cover GPSTime, Residual, Sv, SvRef, Typ and Freq. For ambiguities they cover GPSTime, Sv, Typ, Freq, Value and Description. The types match the record fields: int64 time, uint16 satellite keys, int32 type and frequency, double values, and a string description.

I keep GetRecord and SetRecord rather than replacing them. Existing callers keep working, and the per-field accessors become a thin layer over the same stored record. That means a field set one way must be visible the other way. The test checks this directly: after setting Sv through the setter it reads it back through GetRecord().Sv.

The interfaces are pure virtual, so the concrete residual and ambiguity implementations need the new methods. Any fakes or other implementers in the project do too, and I still need to check which those are. The risk I care about is a value landing in the wrong column. Sv and SvRef share a type, and so do Typ and Freq, so a swapped mapping would compile and pass a simple round-trip through the object.

The test therefore goes through the database. It creates a standalone solution and sets each residual and ambiguity field with distinct values, including a negative residual and a fractional ambiguity value. It checks the getters, writes the rows, and then selects the named columns from Residuals and ambiguity. Each column is compared to its expected value, including the SolutionID link to the solution's object ID. The description is checked separately as a string. GPSTime is selected as "GPSTime + 0" so it comes back as a number for comparison.